The editor has no way to change its settings while it runs. The File menu offers no options window, so the language, toolbars, hints, preview font and colour, player behaviour and default folders can only be changed by editing the settings file. On a first run, the user also gets no chance to pick a language. I want an Options entry in the File menu that opens a settings window. On first start, that window should appear modally so the language is chosen before anything else happens.

Today TForm1::ApplySettings does all the work at start-up. It loads the preferred language, sets toolbar visibility, sets the hint policy, configures the player and applies the preview font and colour straight from Settings. FileCommands copies the default folders out of Settings on its own. None of this can be re-run from a UI. I'll make a TFormOptions window owned by ConfigCommands, next to the help and about windows, and hand it the settings application. ConfigCommands then gets loadSettings to fill the language list, ApplySettings, chooseFirstLanguage and MenuFileOptionsClick.

The main form keeps only language loading, and the window reaches it through the ctx.applyLanguage and ctx.saveSettings callbacks. Consumers take values instead of reading Settings: setPreviewFont(QFont) and setDefaultFolders. LoadSettings reports firstRun from ReadSettingsFile, and in that case Timer2Timer runs the window with exec(). Before the menu command shows the window, it commits edits in the current-subtitle panel so pending text isn't lost. show() is non-blocking by design. Tests should check that a first run opens the window before NewDocument, and that applying options updates toolbars, font and folders.